The journal-entry processing modes are scattered around the code as bare numbers. Opening balance is 21, ordinary is 10, closing adjustment is 31, closing transfer is 41 and carried forward is 51. These numbers are repeated in the main input window's mode menu, in the default entry mode and in the sample-book generator. The mode names are also retyped as literal strings in the menu. Each mode and its display name should be defined once and shared, so the menu, the defaults and the generated books cannot drift apart.

Right now TMainInput::buildMenus builds the "追加の場合の処理ﾓｰﾄﾞ" submenu from a local table that pairs each label with its code: 前期繰越 21, 通常処理 10, 決算整理 31, 決算振替 41, 次期繰越 51. Each menu action stores the raw int into programState().entryMode. FormShow resets entryMode to 10, and ProgramState's own default is also 10. Elsewhere the book generator hardcodes the same numbers, and it decides which entries count toward the year balance with "syori != 41 && syori != 51". Nothing ties these numbers together, and the labels live only in this menu.

I'll take the modes from the shared codes header. That header has the ProcessingMode enum with code(), processingModeName() and aggregationShare(). The menu loops over the five enumerators in the same order the local table used, and each lambda captures the enum and converts it with code() when it fires. FormShow uses code(ProcessingMode::Ordinary). entryMode stays an int, because other code probably reads it as a stored value. Converting it to the enum type would spread the change further. The menu order and the codes each item sets have to stay exactly as they were. A test should check that each menu item sets 21, 10, 31, 41 and 51 respectively. It should also check that processingModeName gives the same Japanese labels, and that showing the form resets entryMode to 10.